When a file ends partway through a header whose declared size is just under 100, and that header sits inside a branch with a very large declared block, the loader reads the same cut header again and again, millions of times, before it finishes. The cut header should be read and listed exactly once, as a leaf at its offset, at the top level and at any nesting depth.

For the cut header, the loader tries a nested-list candidate that lies wholly past the end of the file. When that candidate fails, it moves the read position by blockSize - 50. The test's comment notes that this move is negative in this situation, so the position is carried back onto the cut header. At the top level the file simply ends. Inside a parent that claims 999999999 bytes, though, the parent's loop keeps going because its block is nowhere near covered. Each pass lands on the same truncated header and repeats the failed candidate, so the header is read over and over. I want the failed-candidate move to make forward progress, or to stop at the end of the file, instead of stepping back. I'll make that change in the loader's list-walking code, probably where the candidate failure is handled, rather than by capping the number of loop iterations, which would only hide the cause.

The test builds a 50-byte header with a 40-character name and size "58", cut to 42 bytes. It runs three cases: the cut header at the top level, inside one huge branch, and under three nested huge branches. Each case must list the cut header once, as a leaf (no "+"), at offset 0, 50 and 150 respectively. Every huge branch must still be listed as a branch at its own offset.